The SIMPLE router driver stalls the driver's thread after every poll. It writes the poll byte and then blocks for up to 40 ms, reading the answer itself, so the port is never notified of incoming bytes. Every route and poll on a SIMPLE line freezes everything else for the duration of that wait. I want the answer to arrive the normal way, through the port's notification. A missing answer should end on the event loop's timer. Only one command should wait at a time per line, each answer should be matched to the destination that was polled, and stray or late bytes should be dropped. A poll tick that reaches a line still waiting should leave it alone and keep its place.

Today `Simple` reports `readsOwnReplies`, so `openSlot` never calls `comSetNotify` for its port and `feedBytes` refuses its bytes. `pollSlot` then does three things in sequence: it discards whatever is waiting, transmits the poll byte, and calls `ctx.readByte(slot, kAnswerWaitMs)`. That last call is a blocking `comReadWait` on the driver's thread. A route does the same thing after writing its two bytes. The blocking read is the whole problem. It makes the driver synchronous on the line, and it is the only reason the `readsOwnReplies` special case exists in the framework.

COX has the same shape and is moving to an answered-command model too, judging by its tests. So rather than write a second state machine, I'll make `Simple` derive from `AnsweredCommandModule`. It will give it a timer id, `kTimerSimpleAnswer`, plus the 40 ms wait, and will list that timer in `ownTimers`. `route` and `poll` keep their validation up front: `outsideWire` for the source and `destOutside` for the 7-bit destination offset. Refusals therefore still come back immediately, and only valid commands are handed to `submit` as a kind, source and dest.

The base class calls `send` when the line is free. For a route, `send` writes `0x80 | d` and the source byte, where source 0 becomes `kNoSource`. It then writes the poll byte whatever the route's write returned. A route's outcome is its own write's, and a poll's outcome is the poll byte's write. Whether a reply is expected depends on the poll byte actually going out. I count the route's bytes into `bytes` as well, probably so the wait can cover the time the command spends on the wire; the test expects a timer period of 42 ms rather than 40. The answer handling keeps its old meaning. A byte other than `kNoSource` resets `unanswered` and stores source = byte + 1. `kNoSource` counts a comm event and stores unknown. Either way the tally is stored undelayed, and `commRestore` runs first. A timeout clears the line's errors, as the old path did when `readByte` failed.

The framework has to lose the special case. `readsOwnReplies` and `readByte` go away, every opened port gets notified, and `feedBytes` feeds any slot that has a module. `pollSlot` must also ask `lineBusy` first and return without moving `pollDest` while a command waits. That matches what a driver that waited inline would have done: it would not have polled again until the answer came.

There are a few edge cases. A route requested while a poll waits must queue and go out, with its own poll, once the first poll is answered, and each answer has to land on its own destination. A late byte arriving after the timer fired must not be taken as a tally. The old "discard waiting bytes before a poll" step is replaced by the base class dropping bytes when nothing waits; the existing test for bytes waiting before a poll still needs checking against that. The framework test that relied on a protocol without notification becomes one where every port, listed protocol or not, is notified.

The tests should pin down the following. The timer period is 42 ms for a poll. Expiry clears errors, stops the timer, leaves the tally untouched, and ignores a late byte. A queued route writes its bytes in order after the first poll's answer, with both tallies set. A tick on a busy line writes nothing and keeps `pollDest`. The existing route and poll cases still pass once bytes are delivered through `receiveDispatch`.